The run order grid loses how the script looks. The story identifier and slug text columns show plain text even when the slug is bold, italic, underlined, inverse or, with "Color Sel", coloured, as the editor shows it. Typing in a story does not update its length or the accumulated times after it. Double-clicking the status column starts or undrops a story even while a newsroom transfer, save, host download or prompt update is under way; that start should wait until the work ends. Text dropped from "Quillbox" onto a row should join that story. The tool panel buttons are sized wrongly at 120 dots per inch.

Today `DataCell` builds column 0 by concatenating `slug.text_a + slug.text_b` and cutting out the part between the slug brackets. The default slug column goes through `Trimmed(SlugText(...))`. Both paths return bare strings, so every style and colour byte is dropped before the grid draws anything. `Cell` has no place to carry those bytes either. My fix is to read the line through `run_.store().GetLineText(&slug)`, which gives a `store::StyledText` whose text, style and colour strings run in parallel. I do every cut as an `erase` or `append` on that object so the three strings stay aligned, then copy all three into `Cell`, which gains `style` and `colour` members.

Each existing transform has to keep those bytes. For AP Newscenter the identifier is shortened to three characters, plus "." and the fourth character when that character is not '0'; both appended characters borrow the fourth character's style and colour. With AVSTAR multi-run the "N : " prefix takes the first character's style and colour, or no style and `kDefault` colour when the identifier is empty. When the closing bracket is missing, the cell still shows "????????" with the plain prefix and no bytes. The default column removes the bracketed identifier and trims blanks at both ends. An all-blank slug becomes empty.

Drawing lives in a free function, `CellRuns`, so it can be tested without Qt. It splits the text into runs that share a style byte and agree in the low seven colour bits. Inverse swaps the base text and background colours and marks the run opaque. With "Color Sel", which I read from `kMenuColorSel` into `GridOptions`, the colour byte gives the text colour and, unless the background is 7, an opaque background. The default pair of 0 on 7 leaves the base colours. A cell whose byte strings do not match its text, such as a literal like "AIR", becomes one plain run.

The status double-click now checks `run_.guards()`. If a newsroom transfer, save, host download or prompt update is running, a dropped story is not undropped, and any other story is recorded through `set_pending_start` instead of returning `kStartPrompt`. The screen probably has to take that pending start once the busy state clears. `RemoteCueMessage` builds "&&I", the 1-based place in the remote client's story list and a carriage return, or nothing when the identifier is missing. The tool panel drops its `QHBoxLayout` for explicit lefts: width 30 at 120 dpi and 24 otherwise, starting at 4 or 1, with hidden buttons taking no room.

For edits, `accumulated_` is replaced by a `timeline_` that can update from one story onward. `StoryEdited` finds the story of the edited line and returns null above the first story. When the timeline cannot update itself, it recounts `entry->length` and calls `Refresh`. `ReceiveText` rejects RunEnd and anything past it, rejects entries without a line, and reports false when `InsertReceivedText` inserts nothing, such as a bare CRLF. Otherwise it calls `StoryEdited` on the last inserted line, then `GridChanged` and `Refresh`.

Tests should pin down the following. The identifier keeps its bold bytes, and the slug text splits into "SLUG", " " and "12", with the inverse run swapped and opaque. Red appears only with "Color Sel", and a byteless cell is one plain run. Button lefts are 1, 25, 49 at 96 dpi, 4, 34, 64 at 120 dpi, and -1 for a hidden button. A busy double-click returns nothing and leaves exactly one pending start. Dropped text splits into lines before the next story, takes the story's status, recounts the length, marks the script changed and keeps the links consistent.